The check for whether a project targets the V4 stack is the same comparison of the "use_core_headers" general setting against "V4", written out separately in the database, the static SRDO generator and the main generator handler. It should be answered by the database in one place. Then every generator agrees on the target stack, and a later change to how V4 is selected only has to happen once.

Right now j1939SpnLayout reads the "use_core_headers" general setting and compares it to "V4" to choose Positioned or Packed. SrdoGeneratorStatic::doJob compares the same setting the same way when it sets coreHeadersV4, and so does GeneratorMainHandler::useV4. Three copies of one string comparison can drift apart. If the setting's key or value is ever misspelled in one of them, that generator quietly builds for the classic stack while the others build for V4.

I'll put a small public method on ObjectDataBase that answers "generated for V4?". j1939SpnLayout will call it, and the other two callers will go through dataBase->generatesForV4(). I'm keeping the method on the database rather than reusing GeneratorMainHandler::useV4, because the database owns the settings and the SRDO generator already holds a dataBase pointer. I'll split the header comment so the setting detail sits with the new method. Behavior must not change. A test should check that "V4" gives true and Positioned, while any other value, or a missing setting, gives false and Packed.